The converter's record layouts are spread across local constants in each writer source, and a shared layout header is meant to be the single place that describes them. The polygon writer still keeps its own private copy of the corner-count word position. Everything should read that fact from the shared definition, so the layout cannot drift between files.

Right now WriteRegularPolygon reads the corner count with record.SlotWord(slots.polygon, kCornerCountWord). kCornerCountWord is a file-local constant equal to 4. Its comment says word 4 of a polygon slot's data, the first two bytes of its y, is the corner count. The other writers are moving their offsets and parameter word indices into the shared layout header. The text style writer, for example, now uses text_style::kFontName and text_style::kTextAttributes. Keeping this one constant local would leave a second definition of the slot layout behind.

So I drop the local constant and read through kPolygonCornerWord from the shared header. It has to exist there with the value 4, and its comment should carry the explanation about the y bytes. I still need to check where it lands and that this file sees it through its includes. Behaviour must not change. The corners < 0 check stays, and so does the rest of the polygon building. An existing regular-polygon conversion test should still produce the same corner count and output, which pins down that the shared constant still resolves to word 4.